Lap settings and the parallel port configuration are fixed today, so a user cannot change them while the program runs. They should come from the program's editable settings, and a change to the port choice should take effect live by recreating the port. An unset or out-of-range port choice must yield no port address.

The application object currently holds a FixedLapSettings and a FixedParallelPortSettings. These are hard-wired values that feed LapComputation and the ParallelPort. Nothing lets a user adjust them. I want both to read from a shared Settings object instead, so the application owns a Settings member and exposes it through a settings() accessor for the UI. The lap and port settings become adapters over it. Settings must be declared before the adapters, since members are built in declaration order and the adapters probably hold a reference to it.

Because the port can change at runtime, I need a handler for setting changes that rebuilds the port. Construction logic moves into a helper that takes the simulated port path, so startup and reconfiguration share one path. Holding the port in a unique_ptr already permits replacing it. Anything that keeps a raw reference to the old port still needs a look. PortBaseFromChoice should be pinned by tests: choice 0 means no choice has been made and returns nothing, and choice 4 is out of range.